When the database connection has been lost since the last statement, for example after a server restart or a connection dropped after a long idle time, the metadata checks TableExist, GetTableNames, IndexExist and ColumnExist fail instead of answering. Callers then read the failure as a missing table. The element import window, for instance, calls the database "not up to date". Outside a work, these checks should open the connection again and answer correctly, with no prompt shown. Inside a work, the error must still go back to the work's owner unchanged. A server that is still away should be found again once it returns.

Today TableExist, IndexExist and ColumnExist start with a check on IsConnected(). They then run a metadata query through ReadNames(Session(), sql), directly or through ListsName, which takes the session and the SQL and runs the query itself. GetTableNames does the same. Nothing here looks at whether the session died quietly since the last statement. So the query throws an EDatabaseError, or IsConnected() already reports false after an earlier loss. In both cases the caller gets an error or a "no connection" result. The import window, asking whether its work tables exist, takes that as a missing table and calls the database out of date.

The fix belongs in these checks, since they are the ones read as "absent" by callers. I want two entry points. The first is a guard that stands in for IsConnected(). If d->lost is set, no work is running and a session object exists, it tries Reopen() and records the outcome in d->lost before reporting IsConnected(). The second runs the names query and catches EDatabaseError. It rethrows unchanged when we are in a work, when there is no session, or when the session is still open and answers, because that last case is a real SQL error rather than a lost link. Otherwise it reopens and, if that succeeds, runs the query once more. If Reopen() fails, d->lost stays set and the original error is rethrown. The next call then starts from the guard and tries again, which is how a server that was away becomes reachable once it is back.

I could instead make ReadNames or Session() reconnect on their own. That would spread silent reopening to every query, including ones inside a work, and a work must not lose its transaction without its owner knowing. Keeping the retry to these read-only metadata lookups outside a work is the narrow version. ListsName therefore changes to take a plain QStringList of names rather than a session and SQL, so the retrying reader feeds it. Its lower-case comparison stays the same.

There are edge cases. A retry runs only once, so a second failure propagates. TableExist goes through GetTableNames, so it passes both the guard and the retrying read. The no-connection RaiseError messages stay as they are for the case where reopening fails. GenerateurExist and the other lookups further down probably want the same treatment and still need a look. I also need to confirm that Reopen() does not itself show a prompt, since the import window must stay silent.

Tests should kill the global session and then expect TableExist, GetTableNames and ColumnExist to succeed. Inside StartWork, TableExist should throw EDatabaseError while InWork() stays true, and after RollbackWork it should succeed again. With a fault hook keeping the server away, the first call should throw, and after clearing the fault the next call should succeed. No prompts should be seen throughout. An import window opened after a killed session should show no out-of-date panel and keep file selection enabled.